Pages are still encoded and saved through a stand-alone JPEG encoder and a picture-store service that loads pictures and saves bitmaps. The window itself stores pages through the document folder and its folder worker, so these seams duplicate that path and the benches time code the window never runs. Storing should have one route, and the benches and test fakes should follow it.

Today the platform carries a `PictureStore` interface, with `load` and `saveBitmap`, and an `ImageEncoder`, with `writeJpeg`. The test fakes mirror both: `FakeImageEncoder` and `FakePictureStore` each hold a `FakePageWriter&` and record writes as "jpeg" or "bmp". The document folder's `writePage`, given a `PageFormat` and quality, already covers both formats, so the separate writers duplicate it. The scanner bench builds a `TurboJpegEncoder` and calls `writeJpeg`, and the encoder bench compares per-page and preallocated buffers. Neither is what the window does. I am dropping the `PictureStore` interface and the encoder service rather than forwarding them to the folder, because forwarding would keep two ways to write a page.

`FakePictureStore` stays only as a plain class with a non-virtual `load`. `FakePlatform` owns it as `pictureFiles`, points `pictures` at it and hands it to `FakeDocumentFolder`. It no longer needs the writer or the platform-services install. The scanner bench writes through a `FolderWorkerClient` that starts the binary with `--folder-worker`. The encoder bench calls `LocalDocumentFolder::writePage` and reports a single store peak. The `PlatformServices` members `pictures` and `encoder`, and any code still calling them, probably need removing and still need a look. Tests should pin down that `load` still returns a scripted failure first, then a known picture, then `NotAPicture` for a file that exists and `Missing` otherwise. They should also check that JPEG and bitmap writes still reach `FakePageWriter` through the folder.